The test fixture that drives an equipment screen through the main window only works for flares: its class, its constructor and its stored-id member are all flare-specific. Screen behaviour that every equipment type shares, such as focus on Edit Data or the close box being refused while editing, cannot be tested for any other type. The fixture should take the equipment type code, so the same inventory can serve any type. Flare-only helpers should stay available to the flare tests.

Today every flare test builds a FlareInventory, optionally with a month count, and the fixture assumes the FLA type throughout. It keeps the flare's id in a member named flare, and it carries flare-specific helpers such as storeValidDescription. The engine tests want to pin faults that any screen could have, like where Edit Data puts the focus and whether the close box is refused mid-edit. Doing that through a flare-named fixture would tie shared behaviour to one type. Adding a second copy of the fixture per type would duplicate the seeding and driving logic.

So I am generalising it into EquipmentInventory, which takes the type code first and then the optional count, as in EquipmentInventory(QStringLiteral("FLA"), 3). The id member becomes equipment. The flare's valid-description seeding moves out of the class into a free helper, test::storeValidFlareDescription, in a flare-values header. That header probably includes the general fixture, so the flare check and screen tests include only it. This flow test uses no flare values, so it includes the general equipment fixture directly.

In this file I only swap the include, the using-declaration and the two constructions, and I rename inv.flare to inv.equipment after the id is read back from ED_FLA. The static text helper keeps its name under the new class. The new engine tests should check two things. Edit Data must show frmFLA modeless once more and leave it last, and the focus must land on txtFLA_ConcH2S in description mode and on txtFLA_HrsOperated in activity mode.